The list dialogs for currencies, payment modes, third parties and categories each repeat the same plumbing on top of their shared base. Each one has its own pending-changes question override. Each one decides in the same way whether its fields are editable, and moves focus the same way when a new row is created. This copy-paste makes the dialogs drift apart and costs effort for every new list. The common behaviour should live in one place. Each dialog should keep only what is specific to it.

Today TfListeDevises overrides questionEnregistrement only to forward to TdmDevises::QuestionEnregistrementDevise. It enables m_champs with the test cle.isValid() || creation. Its ligneCreee override only calls m_eCode->setFocus(). The payment, tiers and category lists have the same shape, with their own forwarding overrides and the same enable test. In every one of those lists ligneCreee either duplicates reprendSaisie or gives the same focus result. The devises reprendSaisie already puts focus on m_eCode when etat() is Creation. So if the base calls reprendSaisie after a creation, the separate override adds nothing.

I am passing the data module's static question function to the TfListeSaisie constructor as a plain function pointer. The base asks it for the new-or-modified question, and the virtual override goes away. I prefer this to keeping the virtual, because every implementation just forwards to a static. I am also using the base's champsActifs(cle) for the enable test. It should keep the same rule: enabled when the key is valid or the row is in creation. The base change still needs a check that it calls reprendSaisie where ligneCreee used to be called. For devises that gives focus to the code field. A test should pin down that focus, the editable state of the fields with no row, a row, and in creation, and that the currency-specific question still appears on cancel.